The tmux-driven end-to-end tests each write their own small shell script. The script runs qorventa, records its exit status in an "exit" file and then sleeps so the pane stays open. Each test also rebuilds the same wait-for-text-on-screen loop around Capture. The copies are drifting apart: some remove the old exit file first and some don't, and the quoting differs. The tests should share one way of launching the program in tmux and one way of waiting for text to appear on or leave the screen. That keeps the suites shorter and keeps their behaviour consistent.

In this startup test file, RunScript builds run.sh by hand. It unlinks DIR/exit and writes the exports. It runs ZUL_QORVENTA with stderr sent to DIR/stderr, then echoes "exit=$?" into DIR/exit and sleeps 600 so tmux keeps the pane. It returns "sh '<script>'". A local Shows helper wraps WaitFor around tmux.Capture().find(text). The cancel, editor-UTF-8, qorventa and shared-group tests repeat much the same script and the same lambda inline. Only some of them clear the stale exit file first; the editor and qorventa tests in particular never do. A leftover file can make WaitForLine return early, because it may still hold an older status.

My plan is to move both pieces into the shared testing helpers. WriteRunScript(dir, exports, command) will write the script with the exit capture and the trailing sleep, and it will probably also clear the old exit file so every caller gets that. Its result is the command string handed to Tmux. On Tmux itself go WaitForText and WaitForTextGone. The cancel test needs the second one to wait for CONFIRMEU to disappear. These belong on Tmux rather than as free functions, because every call site already has the Tmux object and always polls Capture. I keep the command as a separate argument from the exports. That lets this file add its "2> stderr" redirection while the cancel, editor and qorventa tests pass just the quoted binary. In that case RunScript becomes a one-line wrapper, and I keep it so the tests here can still read DIR/stderr.

Quoting needs care. Callers now pass "'" ZUL_QORVENTA "'" as a literal concatenation, which relies on ZUL_QORVENTA being a string-literal macro. The existing code already concatenates ZUL_BINARY_DIR with "'" literals elsewhere, so that should hold. The helper must write the exports before the command and not insert a newline of its own. Callers already end their exports with "\n", and in the cancel test the CUPS_SERVER export is appended to the environment. The shared-group test wraps its command with Office::As. Its export line has to keep working as the exports argument, so it still needs checking once moved.

Once this is done, the per-file `using testing::WaitFor` and `WriteFileBytes` can go wherever nothing else uses them. This file still writes other files, so it keeps WriteFileBytes. The shared-group test still uses WaitFor, so it keeps it. OneCopy, the FoldersWithoutTheirFinalSeparatorWork check and the print-program error check switch to tmux.WaitForText.

For testing, the behaviour of the suites should not change. Every existing tmux test should still reach its screens and read "exit=0" or its expected status. Startup must still find stderr empty. A good extra pin is a repeated run in the same directory, such as the cancel test's loop over cases. There, a stale exit file from the first run must not satisfy WaitForLine for the second, which checks that the helper clears it.